When a documentation run is stopped because the disk is full or the process's file-size limit blocks a write, the message and the end text name the cause and the fix, but they say nothing about what the run left behind. A user cannot tell whether an old site is still there to open, or whether a page was left half-written. For an HTML run with no earlier site, both texts should say that no start page was written, so there is no site to open, and that no page is left half-written. A Word run should say that no document was written.

Today `RunState::DiskFull` builds its message from `NoRoomWords`, then "The run was stopped.", then `NoRoomRemedy` and "create the documentation again". Nothing in that text depends on what is on disk. The end-state test pins that wording. For the HTML full-disk and file-size-limit cases, which both end in `NoSiteLeft`, it expects a message and an end text with no sentence about the result. For the Word cases, which end in `NoDocumentLeft`, the message goes straight from the cause to the remedy. That leaves the user guessing about the exact thing they care about next.

I want one place that builds the stopped-run sentence, `RunState::StoppedWords`, instead of changing each caller. It takes the text that goes between the cause and the outcome, so the message can pass "\n\nThe run was stopped. " and other callers can pass their own. It chooses the outcome from `bHadSite`. If a site existed, the last site's start page and every page not written this run are as they were. If not, no start page was written, so there is no site to open. Either way it ends with "no page is left half-written" and then the remedy. The HTML end text in these cases gets the same outcome sentence, probably from the same place. That needs a check so the message and the end text cannot drift apart. The Word end text stays as it is. Only the Word message gains "No document was written.", and that comes from the Word writer, which I still need to update.

While I am here, the stop path widens. `PageFailed` and `StepFailed` will stop on any error where `StopsWrites` holds, not only a full disk. A read-only folder and a disk I/O error get their own wording and remedy through `StoppedWriteWords` and `StoppedWriteRemedy`. For a read-only folder, the site's subfolder may never have been made. In that case I name the parent folder, which does exist, so the text does not point at a path that isn't there.

The test should pin the exact new texts for the four no-site and no-document cases: the full disk at -65536 and -8192, and the file-size limit at 1000 and 2048. That includes the outcome sentence sitting between the cause and the remedy. The forbidden fragments should stay as they are, so the full-disk cases never mention the file-size limit, and the file-size-limit cases never say "is full", "Make room" or "No space left on device".